Today the only way to build a parallel-port programmer is through createAdapter, which opens the port itself from the -p spec and hands back a plain Programmer. Some callers already hold an open port, such as a diagnostic check or a test on a virtual port. They need a parallel-port adapter built on that port with the same wiring rules, the same user-map checks and the same XTAL check. They also need the concrete adapter back so they can look at its wiring and change its SCK timing while probing a chip that answers out of step.

createAdapter does everything in one run. It sends GPIO chip specs off to createGpioAdapter, then builds an empty PinMap. For AdapterType::UserMap it loads and validates the user's map and prints "Adapter '%s'". Then it opens the port and logs the LPT write cycle. After that it fills the map from the cable type and the port, drives reset as held, and throws ExitUsage with "Can't generate XTAL" when oscillatorHz is 0 and the map has no Xtal signal. Last it calls buildAdapter, which is typed to return std::unique_ptr<Programmer> even though it makes an LptAdapter. Nothing in that run can be reused by a caller that already owns a ParallelPort, and the concrete type is lost at the return.

I want a second public entry, createAdapterOn, that takes an already-open port and returns std::unique_ptr<LptAdapter>. Copying the body would let the two paths drift apart: the UserMap check, the debug mode message, driveResetAsHeld and the XTAL check all have to match. So I split the existing body into two helpers inside the anonymous namespace. startingMap gives back the empty map or the loaded and validated user map. adapterOnPort does the fill, the reset, the XTAL check and the build. createAdapter keeps its order, with the user map loaded and checked before openPort runs, so a bad map file still fails before any hardware is touched. I'll note that with a comment. createAdapterOn skips the port opening and the write-cycle debug line, because the caller supplied the port, and then runs the same helpers. buildAdapter's return type narrows to LptAdapter. createAdapter still returns Programmer, and the upcast is implicit.

Edge cases: createAdapterOn ignores settings.portSpec, so it never takes the GPIO path. Its header comment should say the spec is unused. The XTAL error can now be thrown after the caller has handed over the port. That is fine because the port is moved in and destroyed with the unique_ptr. For UserMap the "Adapter '%s'" info line still prints on both paths.

Other places need changes too. The header has to include LptAdapter.h and declare createAdapterOn. Probing SCK speeds needs a setSckTiming hook on the programmer interface, returning false by default. LptAdapter implements it by rebuilding its sequences from the line state it kept at construction, and refuses in XTAL mode. The no-answer hint gains the enable reply, so the hint can say the chip answered out of step and point to --check.

Tests should pin down three things. The fault-matrix expectation for "never enters programming mode" now carries the extra out-of-step hint. A chip configured with settings such as a slow clock or another cable can be driven through createAdapterOn on a virtual port. A user map error still comes before any port is opened through createAdapter.